The test files carry small one-off structs whose only job is to bundle a few fields for a table of cases. In the inflate test, the table of hand-built deflate streams has a local `Case` struct. In the scene-drawing code, the blit operations have an anonymous struct. Each struct takes several lines of declaration that say little, and the loops read fields through `c.` or `ops[o].` prefixes.

The tables should read more compactly while keeping the same data and checks, with names bound where the values are used. Separately, the PNG round-trip test should check decompression success and the decompressed length together in one assertion.

In the inflate test, `cases` is an array of a local struct `Case` holding a description, the input stream and the expected output. An empty expected output means the stream must be refused. The loop does three things with each case:
- It pads `c.stream` with eight zero bytes.
- It sizes `out` as 100 when `c.want` is empty, otherwise to `c.want.size()`.
- It expects `inflateInto` to return 0 or 1 accordingly, and `out` to equal `c.want` when that is not empty, and tags each failure with `c.what`.

The struct exists only to name three columns. A `std::tuple<const char*, Bytes, Bytes>` array with a one-line comment saying what each column holds does the same job. A structured binding `[what, stream, want]` in the range-for then gives the columns their names back at the point of use.

The brace initialisers must still convert under the tuple. I expect they do: each row is a string literal and two braced byte lists, and the empty `{}` for refused streams should still build an empty `Bytes`. If any row fails to compile, that is the place to look. The loop body keeps the same logic with the prefixes dropped, so the padding, the `size() - 2` length and both expectations stay as they are. Binding by `const auto&` avoids copying the byte vectors. `<tuple>` has to be included.

The scene code gets the same treatment. `ops` becomes a `std::tuple<int, SPixel, float>` array, and `op`, `tint`, `alpha` are bound inside the innermost loop next to the `placements[p]` lookup. Keeping the index `o` matters, because it also sets the x position through `(mode * 8 + o) * 10`, so switching to a range-for over `ops` would not fit. The `Placement` struct stays a named struct. It has seven fields and a nested clip array, so a tuple would hurt more than it helps there. A few blank separator lines in that function go as well.

In the PNG test, the separate `ASSERT_EQ` on `uncompress` and `EXPECT_EQ` on `rawLen` become one `ASSERT_TRUE` requiring `Z_OK` and `rawLen == raw.size()`. That makes a short decompression fatal before the later comparisons run, at the cost of a less specific failure message. Nothing here changes behaviour. The existing assertions are the check: every case and every drawn pixel should come out identical, and the hand-built streams must still be accepted or refused exactly as before.